In the volume search, the step that locates and reads a volume is hard to follow. The file read sits in two places, each guarded by an inverted check of the side-by-side setting. I want one read call with the same behaviour, so the locking stays easy to check.

Today searchVolume takes openMutex_ with a lock_guard and calls locate. Inside the lock it reads only when readsSideBySide_ is false, because the condition short-circuits on readsSideBySide_ being true. After the block it reads again, this time only when readsSideBySide_ is true. The result is right: one read under the mutex in serialized mode, one outside it in side-by-side mode. But you have to trace both boolean expressions to see that exactly one read runs. The comment explaining the side-by-side read also sits away from the place where the lock is released.

I'll switch to a unique_lock and keep locate under it. When readsSideBySide_ is set, I unlock early, then make a single read call. Its result is combined with the locate result, so a failed locate still skips the read and leads to slot.done. The destructor does not unlock twice after an early unlock. A test should cover both modes: a missing volume marks the slot done without reading, and in serialized mode the read still happens under openMutex_.